A GEDCOM list entry, which is saved to disk, also carries scratch data for one upload run: the progress window, the compressed summary bytes, and the individual and family counts. Every caller has to set these fields and clear them again on success and on each failure path, and the extraction code has to borrow the entry's progress pointer and restore it afterwards. Upload errors also lose the server's error code when they are rewrapped. The entry should hold only what it persists, each upload's scratch state should go away with the upload, and upload errors should keep the server code.

Today `WriteSummary`, `Compress`, `Prepare` and `Upload` all take a `TGedcom&` and reach into it for transient state. `ProgressWindow` must be set before `Prepare` or it throws a logic_error. `WriteSummary` zeroes `IndividualCount` and `FamilyCount` so that `TAnalysisProgress` can fill them in through the entry. `Prepare` stores the gzip bytes in `CompressedSummary` for `Upload` to post. `RunUpdate` then resets `ProgressWindow` and clears `CompressedSummary` in two places, once in the catch block and once at the end of the loop body. The extraction path needs a small RAII class that swaps the entry's progress pointer only so the analysis sink can find it. None of this is part of what `TGedcom` saves, and the manual cleanup is easy to get wrong.

I want to move it out into a small per-upload object holding the progress pointer, the analysis counts and the compressed bytes. `RunUpdate` creates it inside the loop, so it is released when the iteration ends and no clearing is needed. `Prepare` and `WriteSummary` can then take the entry as const. `TAnalysisProgress` takes the counts and the progress directly instead of the entry, which lets `Extract` use a local counts object and drop the swap class. `Compress` only ever needed the progress, so it gets that alone. `Upload` still writes `GedcomId` and `UploadDate` into the entry, because those are persisted. The front end's `EntryDone` receives the upload object as well, since the counts now live there.

The second issue is in how replies are read. Each call site posts, turns the received data into a document, and builds a `TXMLResponse` only for its side effect of throwing. I'll fold post, read and check into one shared helper that the question asker and the connect code also use. The connect path keeps its plain-client reading through a checked-reply variant. In `UploadList` and `Upload` the post now sits inside the try. That is fine, because only `EXMLResponseError` is caught there and transport failures still propagate unchanged. When those errors are rewrapped as `EGedcomUploadError`, I'll pass `error.Code` along. That probably needs `EGedcomUploadError` to accept a code through the shared `EVeskError` base, which `EXMLResponseError` now derives from with its code.

In `RunUpdate`, the `EndsTheRun` list of dynamic_casts becomes a single catch of `EConnectionError` ahead of the general handler. That only works if the not-connected, update-needed, socket, HTTP and HTTP-busy errors all derive from it, so I need to check the hierarchy before relying on it. Otherwise a connection failure would be recorded against one file and the run would go on. The explicit `continue` is no longer needed because nothing follows the try block.

On edge cases: when `Prepare` reuses an existing compressed file, `WriteSummary` does not run, so the counts are never filled. That is harmless as long as nothing reads them on that path, but the counts type should start at zero rather than the old -1. The bar maximum after analysis now reads `upload.Counts`. If the sink stopped updating those, the bar would silently show zero, so the sink's constructor order and references need a careful look.

Tests should pin down several things. An upload failure carries the server's code in `EGedcomUploadError`. A connection error raised mid-run propagates out of `RunUpdate`, while a per-file failure is recorded in `Failed` and the loop continues. After the analysis, the progress bar maximum equals individuals plus families. `Extract` reports into the progress it is given without touching the entry.